The archive benchmark still builds its archive set through a constructor that quietly reads the game directory from global settings. The archive class now takes the game directory explicitly. The benchmark needs updating so that it builds again and opens the same configured game directory as before.

The benchmark times how long opening an archive set takes. It uses a lambda that builds a TGTAImg with compression support on and no uploader, and it frees the previous set between runs without timing that. After the runs it builds one more set to total up the model and dictionary bytes. Both constructions use the old two-argument form, which picked up the game directory internally. TGTAImg now takes the directory as its first argument, so this file stops compiling until it passes one in.

I pass programSettings().GameDir, the same as the other callers being updated alongside it. That keeps the benchmark reading the directory it read before, with no new command-line handling. The timed lambda still only constructs the set, so the settings lookup sits inside the timed region. That lookup should be trivial next to opening the archives. The check worth having is that the benchmark builds and reports the same byte counts as before.